When a 1-bit TIFF is decoded, the padding bits past the image width in each row, including the unused tail of each row's byte stride, can hold leftover garbage. Any stored Group 4 row then carries that junk. The padding should always come out as zeros, whatever memory the decoder was handed.

The real-files test decodes each TIFF and checks width, height, DPI and compression. It then builds a Pnm view. Nothing looks at the bytes beyond the visible pixels. For 1-bit images the row buffer in img->filas is img->bytes_por_fila wide. The decoder probably writes only the bits that fall inside the width and leaves the rest untouched. Whatever was in that memory stays there, so re-encoding to Group 4 would bake it into the file. I need to find where the 1-bit rows are allocated or filled and clear the padding, either by zero-initialising or by masking the last partial byte and zeroing the tail.

The test should pin that contract for every bits == 1 fixture. When ancho % 8 is non-zero, the low bits of byte ancho/8 beyond the width must be zero, found with the mask 0xFF >> (ancho % 8). Every byte from (ancho+7)/8 up to bytes_por_fila must also be zero. Counting the dirty bytes and expecting zero gives a clear failure figure. Widths that are a multiple of 8 skip the partial-byte check, and the tail loop still runs.